The catalog store's item and staging functions still report failure through a bool return plus a QString error out-parameter. Examples are unticking a category, ticking or deleting by link, adding or clearing import and export files, and selecting export rows. The rest of the code has moved to returning a single outcome value that holds either the result or the message, so callers here need extra locals and mixed styles. I want these functions to return that outcome, carrying the count or values where one is produced. A failure should still carry the same message as today.

Today most mutating calls in this header return bool and fill a QString &error. UntickCategory, SetTickByLink, DeleteByLink, AddImportFile, AddExportFile, ClearImportFiles, RemoveImportFiles, ClearExportFiles and ClearBabyNewData all work this way. Three query helpers go further and also take a result out-parameter: SelectExportRows fills qint64 &total, CountExportRowsWithVariants fills qint64 &count, and SelectExtraFieldValues fills QStringList &values. In the implementation, a local `catching` template wraps each body: it runs the work, returns true, and on StoreError copies e.message() into error and returns false. Other parts of the project already speak Outcome<> and AttemptStore. The main window's ChangeShownAndLinked, for example, runs `changeShown` through AttemptStore but still has to build a QString for the linked change. That mismatch is the need.

The plan is to change each declaration to Outcome<> or Outcome<T> and drop the error parameter. For the three queries, the produced value becomes the outcome's payload: Outcome<qint64> for the two counts and Outcome<QStringList> for the extra field values. Once no result out-parameter stays there, no caller can read a half-filled total after a failure. SelectExportRows is different because it still has to leave the QSqlQuery positioned for the writer to iterate. The query stays an in/out reference and only the total moves into the outcome. I'll reword its comment to say it selects into query and is done with their number.

In the source file I'll replace `catching` with AttemptStore from store_attempt.h, which probably turns the caught StoreError into a failed Outcome with the same message. That keeps failure texts unchanged for every caller that shows them. I prefer this to keeping a bool wrapper next to Outcome, because the codebase would then carry two error conventions side by side. The shared addStagingFile helper moves to Outcome<> as well, so AddImportFile and AddExportFile just return its result.

The header needs base/outcome.h. It also needs QStringList, since Outcome<QStringList> now sits in a signature. I'll drop the duplicated QVariant include while there. The tick-mode comment stays.

Callers have to follow. ChangeShownAndLinked's std::function parameter becomes Outcome<>(CatalogConnection &, const IdList &), so the lambdas passed to it (SetTickByLink, DeleteByLink and so on) bind directly. The slice helper forEachSlice must stop testing a bool and instead return the first outcome that is not done, or Outcome<>::done() after the last slice. The export code that reads total, count and extra values needs a look at each call site, so that it checks isFailed() before value(). Any place that used TakeOutcome-style unpacking into a QString should keep showing the same message.

There are a few edge cases. An empty id list still yields done, with no statements run. The failure of one slice must stop the loop and pass that slice's message up unchanged. For SelectExportRows, the query must not be used when the outcome is failed. Tests should pin down several things. A done outcome from UntickCategory and SetTickByLink should produce the expected 选择 values. A failure should carry the StoreError message, matching what the bool form gave. SelectExportRows and CountExportRowsWithVariants should return the right numbers for cID 0 versus one category, with tickedOnly both on and off. SelectExtraFieldValues should return only the non-null values.